The XML serializer keeps hidden state between calls. Reading returns a bool and hands the code back through an out-parameter. The outcome of a server-form read has to be fetched afterwards with a second call. A serializer that has not read or been told to write produces an empty XML declaration instead of its project, so every caller must remember an extra step before writing. Failures also say nothing beyond a numeric code. I want each read to report its own outcome with a readable reason, and each write to simply write the bound project. No call should depend on an earlier one.

Right now LoadFile and LoadBytes return a bool and set an int code. They also pass through Finish, which stores lastCode_ and sets lacksProject_ when a read fails with kXmlReadNoProject. Decompress has its own answer. It returns true when the read succeeded, when the code is kXmlReadNewerVersion, or when the text was well-formed XML even without a project. Callers then call Read to learn the code. Text and DumpTo emit only the XML declaration while lacksProject_ is set, and Write clears it. So a fresh serializer bound to a real project writes only the XML declaration until someone calls Write, and the tests that write a project and the fuzzer all carry that call. The state is the problem. The result of a call depends on which calls came before it.

I am dropping the state entirely. The read entry points will return the ReadResult from model/ReadResult.h, which carries ok, code and text, and ReadProjectXml will fill it. Failures that happen before ReadProjectXml get their own text, such as an unreadable file or a server form shorter than its length prefix. On those paths I still reset the project and the kept document. Decompress no longer separates "decompressed" from "read". XML with no project is now simply a failed read with kXmlReadNoProject, and its text names the element it lacks or refuses. Writing always writes *project_ with what it kept, so Finish, lastCode_, lacksProject_, Read and Write all go away. I could have kept the flag and made it default to false, but then a failed read would still change later writes silently, and that is exactly the coupling I want gone.

Callers must change. The ServerForm tests and the fuzz harness need to use the returned result and drop Write and Read. EmptyDocumentRoundTripFails turns around: a serializer that read nothing should write its named project, and it should read back with that name. The WhatDecompressAccepts cases should pin down ok, code, and empty text on success. They should also check that parseable XML without a project names an element, while stream and parser failures do not.